The neural net window forgets everything each time it is closed. The next run starts from defaults, so the user has to set it up again every time. The window should remember its state between runs. It should restore that state when it opens and store it when the user closes it, but only if the close really goes ahead.

At present the constructor builds the window, wires the buttons, updates the controls and fits the window to the screen, and nothing reads back any earlier state. In closeEvent, the can_close() check only picks between event->accept() and event->ignore(), so nothing is written on the way out. I plan to add a child object, windowsettings. It is built at the end of the constructor, once panes_, chooser_ and prompts_ exist, so that it can read and apply what was stored. A raw child pointer, settings_, fits the way help_, area_ and panes_ are already held. I will also expose it through remembered().

For the close path, I will fold the branch into event->setAccepted(can_close()). Then I call settings_->save() only when the event is accepted. A cancelled close, for example one the user declines at a prompt in can_close(), should save nothing. How load and save work inside windowsettings still needs checking. A test should confirm that settings survive a close and reopen, and that a refused close writes nothing.